The documentation screenshot tool captures only the start, password and settings screens for each shipped language. The entry screens, where users actually work with their data, are missing, so the manual cannot show them in English, German or Dutch. The tool should also capture the entry screens for every language and produce a quick-look strip of them per language.

Today, for each of English, Deutsch and Nederlands, main builds a temporary device and a doc. It saves the start, password and settings screens with a per-language prefix, leaving the settings screen open on its system tab. It then writes one strip per language. To reach the entry screens, I first have to hide settingsScreen and show frame.currentScreen() again, so the captures start from the normal screen and not from settings. The entry capture logic is large enough to live in a separate entry_screenshots.h helper, which keeps main short. That helper is called with frame, doc, language and prefix and returns the list of file names it wrote.

The strip loop runs over lowercase language names after the capture loop ends, and it has only the entryScreens list from the last language. So SaveStrip has to rebuild each language's paths from the out + "/" + language + "-" prefix and the returned names. For this to work, the names must not depend on the language. A test should check that each language gets its own "-entry.png" strip and that every listed file exists for all three languages.